When an unsigned or byte field holds text that isn't a number, the user sees the generic "not an integer" message. That doesn't match what those field types report elsewhere for a bad parse. They should show the same message they give for an out-of-range value. Separately, dialogs need one way to read and validate a whole set of fields. It should stop at the first bad one and report which control it was.

Today ReadField runs ParseInteger on the text and, if that fails, always returns msg::kNotInteger, whatever the field kind. Unsigned and byte exchanges parse with their own formats and treat a failed parse the same as a value outside their type. So for FieldKind::UInt a failed parse should return msg::kNotPositive, and for FieldKind::Byte it should return msg::kByteRange. Every other kind keeps kNotInteger. I'm mapping these in the failed-parse branch and not making ParseInteger kind-aware, because the parse itself is shared and only the message differs. A short comment will explain why the mapping exists.

I also want a loop over a span of FieldSpec that fetches each control's text through a ControlTextFn and calls ReadField. On the first error it returns a FieldError carrying the field's id and message; otherwise it hands each parsed FieldValue to a store callback by index. Fields after a failing one are not read or stored. Callers that currently loop by hand probably need to switch over, which still needs a look. Tests should cover non-numeric input for UInt, Byte, and a signed kind, and ReadFields stopping with the right id.